Marks over a view zoomed past the resolution of doubles are refused, with an error naming the camera's zoom. Linear axis ticks over the same view are not refused, and would all stand at one value. Axes should fail the same way, on the same zoom, so users get one consistent error telling them what to change.

Today the doubles check runs only inside the PixelPlacement constructor, and it takes a ClipPlacement built from that placement's own view and model matrix. It compares the view's width on each Data axis with the step between doubles near the view's middle, and the message names camera_view[0] or [5]. AxisLinearLayer reads its domain straight from viewport::get_bounds(view_) and never builds a PixelPlacement, so a collapsed view gives it degenerate ticks without any error. I want the axis to reuse the same check from a ViewParams rather than get a second copy of the message logic.

So I rename the placement-taking version to check_placement_holds_doubles, keep it internal, and keep calling it from the constructor. A new public check_view_holds_doubles(view, x_units, y_units) builds a ClipPlacement from camera_or_identity(view) and a plot_rect with no margins, with no model matrix. That is why the header says each PixelPlacement still checks its own view, model matrix included. The axis calls it only when p.domain is unset. It passes Data on its own axis and Pixels on the other, so only the ticked axis is tested. A test should show that a horizontal axis over an over-zoomed view fails naming camera_view[0], that a vertical one names [5], and that an explicit domain still passes.